The history tests don't behave well on Windows. The check that results are recorded where the user's data lives is skipped there entirely, so nothing confirms the database lands in the local application-data folder. Two tests find the single-run recorder through a fixed build-directory path, which can break wherever the test binary actually runs from. The read-only test assumes that a read-only attribute on a folder or file keeps a user out, which Windows doesn't guarantee. I'd like these tests to mean something on Windows and to find their helper program reliably.

At the moment `recordsWhereTheUsersDataLives` calls QSKIP on Windows, so the platform where the data path differs most goes unchecked. Both `readOnly` and `eightProgramsAtOnce` build the recorder path from the compile-time `ZENTARO_BIN_DIR` plus "/tests/history_record_one" and `ZENTARO_EXE_SUFFIX`. That assumes a fixed layout under the build tree, and multi-config generators or a relocated test run can break it. The recorder is built beside the test, so I'll resolve it from `QCoreApplication::applicationDirPath()` in one small helper and have both tests call it.

For the Windows data-path check, I'll compare `DefaultDatabasePath()` against `LOCALAPPDATA` joined with "KESTRIX/Zentaro/results.sqlite". The shell folder and the environment variable normally agree, and the variable is the only thing the test can read without extra API. If `LOCALAPPDATA` is unset, I'll skip rather than fail. The expected string is cleaned and turned into native separators, and both sides are lowercased because Windows paths are case-insensitive and the drive letter or folder casing can differ. After the comparison the function returns, because the XDG_DATA_HOME/HOME half of the test doesn't apply there.

For `readOnly`, clearing write bits with `QFile::setPermissions` on Windows mostly toggles the read-only attribute. That attribute isn't what blocks writes into a folder, so the test's premise doesn't hold on that platform. I'll skip it on Windows before the program is launched. The permission-restoring cleanup is registered earlier, so skipping there is harmless. What the tests should pin down is the exact default path on Windows and that both process-spawning tests still find the recorder next to the test binary. Putting each `kTypes` entry on its own line in the other file is only formatting.